The receipt-building code and the exemption-reason helpers do not match the project's formatting style: a string concatenation wraps differently than the formatter would lay it out, and switch cases put their return on the same line as the label. The code should be reformatted so the formatter's output and the checked-in source agree, with no change in behaviour.

In BuildReceiptTexts the details text is built as one long chain of QStringLiteral labels, field values and kLineBreak. Near the end the chain breaks after the ExemptBlock call, puts "Bruto:" with fields.bruto on its own line, and then the IVA part on another. That is a hand-chosen wrap. The formatter instead fills each line up to the column limit, so a formatting check would flag it. The fix is to let the formatter reflow those lines. I am not rewriting the concatenation into a format string or splitting it into helpers, because the only goal is to match the style and the resulting text must stay the same character for character.

The same pass touches ExemptReasonName and ExemptReasonText in another file. There each `case` label moves its `return` onto its own indented line. The return values stay as they are.

Nothing functional changes, so no new test is needed. Any existing test that checks the receipt output, including the "TOTAL:" line, should still pass unchanged. The risk is dropping or reordering a piece of the chain, so I will compare the operand order carefully.